Drawing large point batches is very slow on the software OpenGL renderer. The time for one batch grows roughly with the square of its size, so big batches stall. Point drawing should scale linearly with the number of points, and every point should still be drawn exactly once.

DrawPointArray sets up the colour and vertex client arrays over the GLPoint vector and then issues a single glDrawArrays(GL_POINTS) covering the whole vector. A batch can be kGLPointBatch points, which is many tasks of kPointsPerTask. The software renderer turns each smooth point into a quad. Each time its quad buffer fills, it walks every vertex of the current draw, so one long draw costs in proportion to the square of its length. Shrinking the batch would hurt the overlap between threads computing the next batch and this one being drawn. So I keep the batch and split only the draw call.

I loop from first = 0 in steps of a fixed chunk constant, calling glDrawArrays on the same client arrays with count std::min(chunk, count - first). That way the last partial chunk is handled correctly. The empty-vector early return stays in place. The client-array state set once before the loop serves every sub-draw, and the attribute push and pop around it are unchanged. std::min probably needs <algorithm> included. A test should check that every point is drawn once when the size is an exact multiple of the chunk and when it is not.